Scenes that come from the importers hold their mesh packed, in columns, but the RenderMan RIB exporter reads the mesh only as lists of vertex and face records. A packed mesh probably fails the shape check with the "does not contain expected face and vertex data" internal error instead of being written. Exporting an imported scene to RIB should work directly. A packed mesh must produce the same file byte for byte as the same mesh held as records, with the same warnings and the same failures. That includes a corner that names no point and the refusal of output far larger than the scene.

Today checkSceneShape returns a struct of four MeklLists. It finds the mesh's vertex and face lists with findListField and reports an internal error when either is missing. groupPolygons then walks those face records by surface. Nothing here understands a packed mesh, so the importers' own form of the mesh cannot be exported without first being turned back into records.

I could unpack the columns into records at the top of the export, but that rebuilds every vertex and face as a value just to read them again. That is the cost the packed form exists to avoid, on exactly the large meshes where it matters. Instead the checked scene parts hold an optional plain mesh view, obtained from plainMeshOf. When that view is present, the record lookup is skipped. A vertexCount() accessor answers for either form. groupPolygons and the code after it read corners and surfaces from whichever form is there, and a small groupOf helper maps surface -1 to the plain group and an in-range index to its surface group. The other writers, T3D and the plain mesh writer, get the same treatment and their own equivalence tests.

The edge cases are where the two paths can drift apart. A corner past the vertex count has to fail the same way, with the "Could not write output file" chain and a "Subscript" cause, leaving no file behind. A surface index that is neither -1 nor in range must behave as before. The output-size refusal, with the padded texture-coordinate sets over 200 surfaces, must trigger identically, because it depends on counting points per statement and not on how the mesh is stored.

In the tests I want every existing RIB case run both ways. In SmallScenes, a second Harness exports the packed form of each scene and must equal the expected RIB text. ACornerNamingNoPointEndsTheExport and the oversized-output refusal loop over packed and unpacked, checking the same message and that no file is left. The property test that checks each statement lists exactly its faces' points also compares the packed export to the record export on its random scenes. That catches ordering or grouping differences that the fixed cases would miss.